The flow-year entry on the Ziwei page treats a bare 13 as Enter, alongside Qt's Return and keypad Enter codes written as unexplained hex numbers. Callers and tests pass raw 13. The entry should respond only to Qt's real Return and Enter keys, with the keys named clearly.

Today `enter_flow` returns early unless the key is `kEnterKey` (13), 0x01000004 or 0x01000005. A comment says the last two are Qt's Return and Enter keys. So the check mixes a character code with Qt key codes. 13 is not a value Qt reports for a key press. It only survives because `step_flow` and every test call `flow_key(13)`. I want the check to accept exactly `Qt::Key_Return` and `Qt::Key_Enter`, which covers the main keyboard's Return and the keypad's Enter. I will drop the `kEnterKey` constant and its anonymous namespace, and have `step_flow` commit the entry with `Qt::Key_Return`. Once 13 is ignored, every caller that passes it stops entering anything.

That means every test that calls `flow_key(13)` must switch to `Qt::Key_Return`, or those tests will silently stop exercising the entry path. This includes the fixtures' helpers, the edge-moment sweep and the no-window test. In the randomized session, "enters the flow entry" should use `Qt::Key_Return`. The "another key" pool should mix keys the entry now ignores with keys it accepts. The ignored keys are 0, 13, 27, `Qt::Key_Escape`, 65 and -1. The accepted keys are `Qt::Key_Return` and `Qt::Key_Enter`. That way the random sequence drives both paths and checks that neither misbehaves. A focused test should also pin that Return and Enter both commit the entry while 13 leaves the view untouched.